In MergeTileBuf, the cell's blend mode goes straight to the blend kernel, while the final blend adds one to its mode. That looks like an off-by-one. Someone "fixing" it would change how stored patterns render, so the reason for the current behaviour needs to be recorded.

MergeTileBuf hands the cell's blendMode to X_optionRPart unchanged. It then mixes the result into the plane using keep and blend weights, clamped to 0..255. The only comment there says a mode with no case leaves the blended value at the destination's. The final blend adds one before calling the same kernel, so the two paths disagree by one. A reader could take that as a bug. It is deliberate: the cell default of 1 selects the kernel's first mode, and stored patterns were made with that mapping. Adding one here would quietly shift every saved pattern to a different mode.

The code stays as it is. I am only widening the comment to say why the + 1 is absent, keeping the note about modes with no case. The existing golden render hashes probably already cover this mapping. It is worth checking that one of them uses a cell with a non-default blend mode, so that any later change to the offset breaks a test.